The image filter's "Highlight color" button needs a colour chooser. Today every dialog goes through one runner so tests can answer them, but that runner has no way to pick a colour. The real program needs the standard colour dialog, opened at a start colour with preset custom colours. Tests need to answer it, or cancel it, and check what it was asked.

Every dialog goes through the DialogRunner interface. The real runner already opens printers and files, and ScriptedDialogs answers from queues such as printFiles. There is no colour entry. I am adding chooseColour(start, customColours), which returns the chosen colour or an invalid QColor on cancel. This keeps the image filter's model testable without widgets, which I prefer to calling QColorDialog from the filter code directly. In the real runner I load the custom colours through QColorDialog::setCustomColor, bounded by both the list size and QColorDialog::customCount(), so a longer list cannot overrun the slots. Then I call getColor(start). A cancel gives back an invalid colour, and I pass that on as an invalid QColor.

The scripted runner takes answers front to back from a colours vector, and an empty vector means cancel. It also records each start colour in coloursAsked and the offered list in lastCustomColours. Tests can then check both the answer path and the cancel path, and confirm the chooser opened at the current highlight with the expected custom colours.